The window look-ups behind `game_viewport` and `league_covers_us` open a new connection to the X server named by $DISPLAY on every call and close it again. They are called often, so this puts a steady stream of connections on the server. It also lets the look-ups ask a different display from the one our window opened on, for example when --display was given. The look-ups should ask the display the app's window is on. On the window system's own thread they should reuse its existing connection. Calls from any other thread should keep working against $DISPLAY.

Today each look-up in the window lookup code reads $DISPLAY, opens a connection, walks the windows, and closes the connection. The header documents this: one connection per call, no display means no window, and blocking calls from several threads take turns. The shell already has GDK's X connection open on the GTK thread. I plan to hand that connection to the look-ups through `share_display_for_lookups` and use it only when the caller is on the thread that registered it. Xlib connections are not safe to use from arbitrary threads. A background caller therefore still opens its own connection to $DISPLAY. In the shell, `use_one_display` will also set $DISPLAY to GDK's display name before anything else reads it. That way the hotkey connection and the URL opener's children land on the same server. Passing null undoes the sharing.

To test this I need to count connections. Xvfb will take an `audit` flag that starts the server with "-audit 2" and logs to a temp dir. `connections_from(pid)` then counts the logged connections for a process. The test starts two servers and maps a League window only on the audited one. It opens the shared Display there and points $DISPLAY at the other server, which has no game window. It then shares the connection and runs 500 rounds of viewport plus covers, each round asserting the rect (10, 20, 300, 200) and true.

The test has to pin down four things. First, the connection count for our pid does not change across those calls. Second, a separate std::thread gets "null", because it reads $DISPLAY. Third, after passing null the same thread gets "null" again. Fourth, the real Display is closed only after sharing is cleared. Including Xlib in the test file brings in the Status, None and Bool macros, so I undef them before gtest and the project headers. The header gets a forward typedef of Display so that it does not pull in Xlib.